The duplicate finder keeps more memory per record than it needs. After a sorted list is made, a per-record table of name ranks stays alive for as long as the records do. That table is also still held while the records within each name are being ordered, which raises the peak. The list of duplicate rows that stays on screen may keep spare room too. With a million files every few bytes per record count. Memory should drop, and grouping should give the same answers before and after sorting, including names beyond ASCII that upper-case to ASCII.

Today `sortedList` in duplicates mode calls `rankNames`, which fills the mutable member `nameRank_` with one `quint32` per record. It then builds the per-name lists from it with `listByKey` and calls `orderWithinNames`. The ranks are kept afterwards so that `sameKey` can compare two ranks instead of two names, as long as `nameRank_.size() == count()`. Otherwise it builds both `nameKey` strings and compares them. So every DupRecords carries four extra bytes per record for good, and `clear` has to reset the table. Those ranks are also still alive while `orderWithinNames` runs, next to the lists it works on, so they add to the peak.

I want the ranks to live only as long as the counting sort needs them. `rankNames` will return its vector and report the number of distinct names through an out parameter. `sortedList` will keep that vector in an inner scope that closes right after `listByKey`, so it is freed before the lists are ordered. The member and its reset in `clear` go away, as do the header's member and comments. I could keep a cached rank table and just release it later, but any cache that `sameKey` depends on brings back both the memory and the question of whether it still covers every record. A direct comparison needs neither.

Without ranks, `sameKey` still has to be cheap, because `duplicateRows` calls it on every pair of neighbours. I'll add `sameName(const Record&, const Record&)`. When both records have `asciiName` set, it compares `nameLength` first and then compares the bytes after `upperAscii`, with no allocation at all. ASCII upper-casing maps byte to byte, so a length mismatch really does mean different names. If either name is not ASCII, I fall back to `nameKey` on both, because a name beyond ASCII can upper-case to an ASCII one. A long s becomes S, so "ſ.dat" and "S.DAT" are one name. That is why the ASCII fast path must require both sides to be ASCII, never just one. The size check for `exact` stays as it is.

`duplicateRows` returns a vector that the view keeps for as long as the rows are shown. It grows by repeated inserts, so it probably carries spare capacity. A `shrink_to_fit` before returning gives that back. This fits the wider work on record size and chunk trimming in the record store.

The test should check that `sameKey` gives the same results before and after `sortedList`. This matters more now, because the old code took two different paths for those two cases. The test should cover undecodable bytes after a letter that changes case, and add the long-s file against "S.DAT" so that a non-ASCII name matching an ASCII one is pinned down. The shown rows should then put that pair first, ahead of the other groups.